While the build plays, the editor's views seem to redraw far more than the moving play position needs, which probably costs CPU and can make the UI sluggish. The LFO scope should redraw only when the bar it follows changes, not on every position update.

Today the scope works out the playing bar inside followPosition: when followPlay is on and the processor is playing, it wraps playPosition into the build's 4 × bars beats, lifts negatives back into range, and takes the bar if the result is finite. That runs as part of painting, so the scope has no cheap way to tell whether a new play position changes anything. The only thing the position moves on the scope is which bar is shown, so a repaint is needed only when that bar differs. The grid, roll, lane and sequence views are getting their own followPlayhead calls that repaint just where the playhead was and where it is.

I'll move the wrap into a static barAt(position, bars) that returns -1 when the wrapped position isn't finite, and use it in followPosition. Then a public followPlayhead(running, position) does nothing unless followPlay is on and the build is running. Otherwise it takes bars from the processor's settings, at least 1 to keep the modulo sane, and repaints only when the playing bar is valid and differs from bar. The owner that drives the other views' followPlayhead probably needs to call this one too, which still needs a look. A test should pin down barAt on negative positions, on positions exactly at the wrap, and on NaN returning -1. It should also check that followPlayhead stays quiet within the shown bar.